A search in all categories always sends the category id "0". Today's gateway has no id for all categories. The dialect test expects it to get no category at all, and it expects the opening search to leave out the "cat" "0" pair. The section's document should be able to say which id an all-categories search sends: the default "0", another id, or none.

Right now ReadDocumentChoices copies the opening keyword and opening category out of the item extras, and nothing in it covers the all-categories id. Elsewhere, FillOpeningSearch hard-codes cid to "0". SearchItems passes the criteria's categoryId through even when that is empty or "0". The dialect probably needs a third state, so I plan to read a new all_categories extra into an optional string on DocumentChoices. If the extra is empty after trimming, the optional stays unset and callers keep the tree's own "0". If it trims to the kNoCategory word, the optional holds an empty string, meaning no category is sent. Any other value is taken as the id itself. A plain string could not tell "unset" apart from "none", so the optional is needed.

FillOpeningSearch should then use value_or("0"). SearchItems should override cid only when the search covers all categories. Tests need to cover four cases: padded " none " gives an empty id, an explicit id passes through unchanged, the 2010 document gives nullopt, and the dialect row expects the keyword search to carry the right category value.